Scanning a vault reads and parses every file before anything is written to the database, so all file texts and parse results sit in memory at once. On a large vault that makes peak memory grow with the whole vault. It also leaves the database writes waiting until every file is parsed, even though parsing and writing could overlap. The scan should keep memory bounded by a working set rather than the vault size, and start storing notes while later files are still being parsed. The results must stay the same: the same notes, ids in walk order, links, and error reporting.

Right now `VaultManager::scan` calls `scan::read_and_parse` once. That call reads and parses all walked files in parallel and returns one `std::vector<ParsedFileData>`. Only then does the loop run through it: it looks each path up in `by_path`, inserts new notes with ids from `new_ids` in walk order, updates changed ones, records the `links_only` ones as unchanged, and queues their links as `PendingLink`s. The whole vector is dropped only at the end. So every text and parse is alive at the same moment, and the database sits idle until the last file is parsed.

I want a pipeline. `read_and_parse` should take a store callback and work through the files in fixed-size batches. It starts parsing the next batch through `std::async` while the caller stores the current one. Each batch is still parsed in parallel with `for_each_range` over its slice, and the results keep their order, so walk order holds across batches. Peak memory then becomes roughly two batches. I'm not running the stores on worker threads, because the inserts and updates go through one transaction on `db_` and the bookkeeping in `notes`, `unchanged` and `pending` is sequential. Freeing each content right after it is stored would not help on its own, since the single up-front parse already holds everything. Going file by file in serial would lose the parallel parse.

In `scan`, the loop body moves into a lambda that takes one batch. Once the batch is handled, the lambda clears it with `batch = {}` so its texts and parses are freed before the next batch arrives. A lambda can't return `tl::unexpected` from `scan`. So on a lookup, insert or update failure it records the error in an optional `failed` and returns false. After `read_and_parse` returns, `scan` returns that error. The streaming side keeps a `storing` flag, so no batch is passed to the callback after the first false. `notes.reserve` has to use `files.size()` now, because the parsed count isn't known up front. The final cleanup no longer has a parsed vector to drop, only `by_path`.

The risky part is concurrency. While batch N+1 is parsed on the pool, its workers read `stored_as_is`, and at the same time `store` moves notes out of `by_path` entries for batch N. This works only because a path appears once in `files`, so the two touch different entries. I'll put that in a comment. `store` only calls `find` and never inserts, so `by_path` isn't rehashed under the readers. I still need to confirm exactly what `stored_as_is` refers to. The launch policy allows deferred execution, and then `get` simply parses synchronously, which is still correct.

Some edge cases. With an empty `files`, no future is created and the loop doesn't run. The last batch may be short, hence the `std::min` on its end. A batch size of zero is clamped to one. An unreadable file drops out of its batch as before, and because ids come from a running `next_new_id` across batches, ids still go out in walk order. The indices in `unchanged` and `pending` are positions in `notes`, which grows across batches, so they stay valid.

Tests should check that a scan gives identical notes, ids, unchanged flags and links with a batch size of one, one that splits the files unevenly, and one larger than the file count. They should cover a vault with unreadable files mixed in, and an empty vault. They should also force a database failure in a middle batch and check that `scan` returns that error and that no later batch is stored.